Some of the code doesn't match the project's automatic formatter. For example, one settings-dialog initializer entry wraps its arguments differently from how the formatter would lay them out, and one file's includes are out of sorted order. Running the formatter produces noise, so the sources should already match its output with no change in behaviour.

In CSettingsDlg::OnInitDialog, the luteal-phase entry of the spin-control table puts database.LutealPhaseLen() at the end of one line and starts kMinLutealArrows on the next. The formatter packs arguments up to the column limit. It wants kMinLutealArrows on the first line and kMaxLutealArrows alone on the continuation. In another file, QWheelEvent is included before QPainter, which breaks alphabetical include order. Neither issue changes behaviour. Each one just makes a formatter run rewrite the file. I rewrap the entry and move the include rather than loosen the formatter settings. The rest of the code is probably already formatted to those settings, so changing them would disturb far more code.

The values, bounds and tooltip text stay exactly the same, so this is whitespace and ordering only. Other files may need the same treatment, and a full formatter pass over the tree would find them. The meaningful check is a formatter dry-run that reports no changes, plus a build that still compiles.